When the records database is lost, `zalctl records rebuild` restores the backup entries from the files. It does not restore which fixed codes were already handed out. A production line working from the rebuilt records can then give devices codes that other devices already carry.

After a rebuild, every fixed code held in a backup image should count as handed out again. It should also be possible to name one or more line logs with `--log` so their codes count too. A log that is missing or is not a log should stop the rebuild before anything is written. The rebuild should also say plainly what it could not restore and what to do about it.

Today `records rebuild` walks the backup files, re-adds their entries, and prints a summary line that the test checks as a prefix of the output. That restores the list of backups. It leaves out the fixed codes, and those are exactly what stops duplicates. The images themselves hold the codes the device was given, so the information is on disk. The rebuild just never reads it back into the records.

To test this, I change the device image before it is saved. Bytes from 0x10 onward get six code pairs, 0x50 with 0 through 5, as a line would have written them. The rebuild output must then report "6 Festcodes aus den Abbildern". I count every code in the images, not only the ones the records lacked, and report the newly added ones separately as "(… neu)". Counting every code lets the report show both how many the files held and how many were actually missing.

Images only cover devices somebody read back. A line writes many devices that never get a backup at this station, and its CSV log lists the codes each device received. So the rebuild accepts `--log` and treats the codes in those logs as handed out too. I read every log before touching the database. A mistyped path should leave everything as it was, not half-rebuilt records. A missing file exits 1. A file that is not a log, such as the `.Zal` backup I pass in the test, exits 2 as a usage problem. For each log I print how many codes it names and how many were new. In the test, a one-row log with 6000 through 6005 gives "(6 neu)".

I could try to find logs on my own by scanning folders. I would rather have the user name them. Logs may live at other stations, and a guess would hide the fact that some are missing. For the same reason, a rebuild that succeeds ends with a note on stderr starting "nicht wiederhergestellt". It lists what no file can bring back: replacement notes, production runs and their rows, and codes of devices with no backup here. It also tells the user to pass every line log and to run the rebuild at every station that has backups. The test only looks for that phrase, so I can still reword the rest of the note.

The real proof is what a line does next. I create a fresh ZAL file and run `line --change-codes 5000 --count 1 --log` against the device. The first code in that run's log must be 5006, because 5000 through 5005 are taken from the image. The same run starting at 6000 must begin at 6006, because the imported log took 6000 through 6005. I restart the simulated device between the two runs so each line gets a clean device. The codes come out of the log as the sixth CSV field, and I compare its first four characters.

The other changes that go with this are the CLI code in `RunRecords`, which has to read the logs and report the counts, and the records layer, which has to import used codes and settle their states. The records layer probably also needs its own tests. The existing check that `backups list` only loses "read done" after the rebuild should keep passing unchanged.